The diagrams window's control setup is a single long routine. It builds the plot tabs, the table and teaching tabs, the note, the read-out and the buttons, then lays them all out and wires the buttons. This makes it hard to read and risky to edit. Please break it into clearly separated stages that each do one job. The window must look and behave exactly as it does now.

Right now frmDiagrams::createControls does four things in order. It creates tabDiagrams with the plot pages and adds the table page and the TeachingTab. It creates lblNote, the read-out and the buttons such as cmdDetails. It builds the layouts, the horizontal buttons row and the main layout holding lblReadout, m_referenceBar and that row. Finally it connects each button's clicked signal to its handler. These stages already sit in separate blocks divided by blank lines, so splitting along those seams is natural. createControls then just calls the four pieces in the same order. Because the order is kept, every widget still exists before it is laid out or connected.

I am choosing plain private members rather than local lambdas or a builder object. The widgets are already class members, so no state has to be passed around. The header gets matching declarations, with short comments saying what each stage but the connecting one covers. The layout stage also creates the reference and units bars, and its comment should say so. The teaching tab's own class is getting a similar split of its setup and drawing, declared in its header. The result should be a pure restructuring. A test, or a careful run, should confirm the same tabs, object names, tooltips, layout order and working buttons as before.